Reading a string through a memory stream is awkward today. I either view its bytes, which means keeping the string alive myself for as long as the stream and every clone live, or I copy the whole text into an owning buffer. For large text handed across threads, neither works well. I want a read-only stream over a string that keeps the text alive itself and shares it with its clones, whatever the string's size.

Right now memory_stream has two kinds. One is a view over caller bytes, which reads without copying but relies on the caller to outlive the stream and its clones. The other owns a growing inline_array buffer, and a clone copies it. A string fits neither kind well. The view leaves the lifetime to the caller, and the owning kind copies the text up front and again on every clone. The test's own comment says that a later change to a string gives the string a copy of its own, so string is probably copy-on-write with shared storage. If the stream holds a string member, that alone pins the bytes. The view pointer can then point at text.c_str() and view_length_ can take text.length(). is_view() stays true, and since this is a view the stream stays read-only.

clone() builds a view copy from view_ and view_length_, so it also has to copy text_ across. For the other kinds text_ is empty, so the assignment does nothing there. I add a constructor and a from_string factory to sit beside from_cstr and from_data. The test should pin down several things. data() equals c_str(). A write is refused. A clone keeps the same bytes and position after both the stream and the string are gone, even after the string is appended to. An empty string gives an empty view.